The tree-prefix code chooses line drawing and style with bare integers. Callers pass kinds 0–4 and styles 0/1, and lastOfFolder returns 0 or 1. Nothing says what each number means, and a wrong value is accepted without complaint. Kind 2 seems to be unused.

I want the text and HTML list writers to say what they mean when asking for a prefix, with the same output as today. This makes the tree code easier to read and harder to misuse.

Right now TreePrefix::append takes an int kind and an int style. Style 0 fills the prefix with full-width spaces. Style 1 draws box lines. Any other value returns early, after the look-ahead flag has already been updated. The kinds work like this. Kind 0 shows a branch, or a last-item glyph when the branch ends, with startsFolder deciding too. Kind 1 shows the last line of a block. Kind 2 is a blank. Kind 3 is a through line. Kind 4 is a line on level one and blank deeper. lastOfFolder returns 1 or 0, and the text writer uses it directly as kind 1 or kind 0, so the numbers are doing double duty.

I'll replace these with two scoped enums. TreeStyle gets Spaces and Lines. TreePiece gets Item, LastItem, Through and ClosingTotal, each with a comment saying where it is used. Kind 2 goes away; it looks unused, but I still need to confirm no caller passes it. lastOfFolder becomes bool. A small itemPiece helper maps it to LastItem or Item, so callers don't convert the bool themselves. With scoped enums the unknown-style and default branches can go. The HTML writer, the text writer's prefix and writeFolderTotal, and the folder-heading logic all need updating.

A test should check that every piece, at levels 1 and deeper, gives the same glyphs as before. It should also check lastOfFolder at the end of the list, at a depth change, and at a folder change.